The Qt viewer window has no way to run the viewer's auxiliary services, which the headless runner now gets. Without them, the window's Search command has nothing to call. The window should own these services and start and stop them with its command ports. It should also let Search ask them for a text, and report false when no search service is present.

Right now CPrismView owns the engine, the builders and two CommandPortThreads, and its timer only drives engine_.onTimer and the browser clock. The headless runner now builds a ViewerServices, starts it from the engine, builders and options, calls afterTick after each engine tick, and stops it before the ports. The window needs the same lifecycle, or anything the services provide will be missing in the GUI. I'll add a services_ member after the port threads. start() fails, with the error filled in, if services_.start fails; that call sits after the ports open and before their threads start. onTimer calls afterTick right after the engine tick. The destructor stops services_ before the ports, matching the headless order.

For Search I'll add a thin inline search(text) that forwards to services_.search(engine_, text). It returns false when the service isn't there, so the frame can tell the user. I'll also expose services() for callers that need more. A test should check that a failed services start makes start() return false, and that search returns false when no search service is configured.